When a project check produces the plain text report, every finding still gets a surrounding-line excerpt built and kept, although that report never shows excerpts. For large projects this wastes time and memory. Excerpts should be skipped when the report will not use them. Other formats must keep them unchanged.

Today CPageScanner::ScanLine fills location.context for every match. It takes a spare context string from the thread buffers if one exists, clears it, and calls CStringUtils::AppendEllipsisSurroundingWord. Nothing in the scanner knows which report the findings will feed. The text report drops them, so on big pages the per-finding strings are pure overhead. I'll give the scanner a small enum chosen at construction, defaulting to keeping excerpts so existing callers keep their behaviour. A plain bool is possible, but an enum reads clearly at call sites like MakeScanner. When excerpts are left out, I'll skip both the spare-buffer reuse and the append, and the context stays empty. Line, start, end and columns must still be computed identically.

The setting has to be threaded through. The project worker needs a setter and member used in MakeScanner. CCheckRun needs to pick the left-out option for the Text format. The project's SetCheckExcerpts forwarding probably still needs adding. A test should scan one page first with excerpts left out, then with them kept. Running in that order shows that reused buffers hold nothing stale. The test should also check that the kept run matches the reference, and that the findings agree except for the context, which is non-empty only when excerpts are kept.